The audio test files cannot safely be compiled together in one translation unit, as a unity or jumbo build does. File-scope using-declarations and helpers with common names, such as makeDelay or impulseResponse, can clash or silently resolve to another file's version. Each test file's helpers should stay private to that file, the test names should not change, and the long lines should be rewrapped to match the project's formatting.

Right now this file puts its using-declarations for FractionalDelay, ModulationGenerator and Signal32 at global scope. Its helpers, makeDelay among them, sit in an anonymous namespace that closes before the first TEST. That is fine when each file builds on its own. Once several test files are merged into one unit, every anonymous namespace becomes the same namespace and every global using-declaration applies to all of them. Helpers with the same name in different files then collide or overload by accident. The other reverberation, vector-ops and input-capture tests probably have the same exposure and need the same treatment.

Giving each file its own anonymous namespace is not enough, because they all merge. A named namespace per file, wrapping the using-declarations too, keeps each file's names apart. I also move the anonymous namespace's close to the end so the tests and helpers stay together with internal linkage. The gtest suite and test names do not depend on the C++ namespace, so FractionalDelayTest and its cases keep their names. The closing order matters: the anonymous namespace closes first, then the named one. While I am here I rewrap the long sin expression and give the runSplit lambda brace its own line, with no change in behaviour. To check, I want both a normal build and a merged one to compile, and every test to register and pass under its old name.